Two tests in the tools-window suite, SettleAfterNewProjectNeedsAFolder and SettleAfterSaveAsAnsweredNoListsNothing, each carry the same seven-line block. The block checks that Extras → Settle, with no saved project folder, shows only the "You need to load an OPC project before You can use this feature" message and opens no form. Because it is copied, the two checks can drift apart, and the intent is hard to read. I want that expectation stated once, under a clear name, and used by both tests. What the tests check must not change.

Today both tests do the same thing after setting up their project state. They note how many boxes m_Boxes has seen, queue an Ok press, and trigger the Extras menu action at index 11. Then they call Settle() and compare the boxes seen since that count against a single expected entry: "Tagforge|You need to load an OPC project before You can use this feature". The first test reaches this state after File → New, and the second after Save As answered No. The setup differs, but the Settle check is copied word for word.

I plan to move the block into a protected helper on the fixture, placed next to SettleRows. It takes the CMainWindow by reference, because the action has to be triggered on that window, and it keeps the exact same steps. Taking the count first matters. Earlier boxes from New or Save As are already in Seen(), so the helper must compare only what comes after nSeen, not the whole list. Using EXPECT_EQ instead of ASSERT keeps the current behaviour. In the Save As test the code goes on to press Yes and save, and that still runs if the Settle check fails. A short comment on the helper will say what it pins down: the one message and no form.

I am not changing the test bodies beyond replacing the block with the call. The ASSERT lines before it stay as they are, because they guard the precondition in each test. The Ok press must still be queued before the trigger, since the message box is modal and Settle() has to get past it.